When a fleet of servers is converted, the index reports each server on its own. Nothing shows what the servers share: each setting's distinct values across the fleet, which servers hold each value, and which servers have one configuration to re-create together. Both the JSON index and the HTML index should show this fleet-wide view, so an operator re-creates each distinct configuration once and not once per server.

At present JsonReportWriter::End closes the sources array and, when the summary is not empty, writes the summary rows and their totals. Its last piece of output is then the closing brace. It knows nothing of the fleet as a whole. I want End to take an optional pointer to a fleet view. When it is given, End writes a "view" object after the summary: the settings, the groups and the totals. The header only needs a forward declaration of FleetView, which keeps the report header light. The pointer defaults to nullptr, so the existing single-source callers stay as they are. I prefer an optional argument here over a separate call, because the view has to land inside the object that End itself closes.

This adds a key to the format, so kJsonFormatVersion moves from 1.2 to 1.3, and I extend its comment to name the new key. IndexHtmlWriter::End takes the same optional view. The fleet Index builds the view from each converted source and passes it to both writers. A test should pin down that "view" is absent without a view. It should also check that a secret setting carries no "values" and that the version string reads 1.3.